The model tests reach straight into data members of the model objects: hash indexes, cleared and deactivated flags, connection lists and link fields. That ties the tests to how the model stores its state. They should go through the objects' public read access instead, so the model's internals can be kept private without breaking the tests.

Today this MRDomain test checks bucketing by reading m_HashIndex directly. Domains 3 and 35 both land in bucket 3, and a domain with ID -1 lands in bucket 31. The constructor computes m_HashIndex from BucketOf, and the table keeps its own 32 buckets. The call, device and index tests do the same thing with m_HashIndex, m_Cleared, m_Deactivated, m_ConnectionList and m_DeviceIDHashIndex. The test for freeing a call that is still on a private list also works out the byte offset of m_PrivateCallLinks by hand.

Since the model is moving these fields behind accessors, I switch every test to HashIndex(), IsCleared(), IsDeactivated(), ConnectionList(), DeviceIDHashIndex() and Call::PrivateCallLinkOffset(). MRDomain::HashIndex() must return the same bucket the constructor stores, so the expected values of 3, 3 and 31 stay exactly as they are. The released-call filters, which test for a hash index below zero, need the same accessor. Those checks already pin down the behaviour, so no new assertions are needed for this rename. A separate MarkReported test covers the new reported-marking path.